The struct that configures a displacement image build is named KDisplacementImageSpec. "Spec" reads as a fixed description, but callers fill it in per call with size, layers and scale. Rename it so the name reads as a one-off request, and update every user so the build, the CLI and the tests still compile and behave the same.

The header declares kBuildDisplacementImage with a const reference to KDisplacementImageSpec. The struct holds width and height (each 1 to 512, default 100), scale (default 1.0f) and a list of layer indices. The builder clamps width and height, sums the chosen layers or samples the whole surface when the list is empty, and multiplies by scale. Callers treat the struct as per-call arguments. cmdImage fills it from --size, --layers and --scale. cmdDemo sets it to 256 by 256. The tests reuse one instance across calls. I want a name that says that, so I am renaming the type and the parameter to request. This is a pure rename with no change to fields, defaults or logic.

Because the type is public in the header, every site has to change in the same step. That means the builder's definition, the two CLI commands and both DisplacementImage tests, and I rename local variables named spec to request for consistency. I still need to search the rest of the project, probably GUI dialogs, for other uses. The existing tests already pin the behaviour: pixel values, scale, stopping at the first missing layer, and cancellation keeping the rows built. If they pass unchanged apart from the names, the rename is complete.